Generating a full world is slow, and part of that time is spent in the fill passes and in first touching the large layer buffers. I want generation to be faster, but every seed must keep producing exactly the world it produces today. That means the same terrain and objects, the same warp-door and start record, the same shop and chest tables, and the same number of random draws taken. Today the tests only check that one seed gives the same world twice in a run. A faster path that quietly changes the worlds would pass them.

The only determinism guard today is TheSameSeedMakesTheSameWorld. It generates twice from one seed and compares the two results, and checks that another seed differs. That proves the generator is repeatable, not that it is unchanged. I am about to rework FillPass so that, when the cursor already holds ten draws, it looks at all the neighbour picks at once and skips only as many draws as the loop would have taken. I am also moving the world layers onto large blocks. Both are meant to be invisible in the output, so I need a test that pins the output itself.

Embedding whole 300 x 300 worlds as expected data is impractical. I'll fold everything the generation leaves behind into a 64-bit FNV-1a hash instead. The inputs are the terrain and objects layers as raw int32 bytes, the WorldInfo record, and the six inventory tables (shop goods ids, goods counts and keys; storage item ids, counts and keys). The last input is the generator's next output, taken with NextRandom after generation. That last one matters most for the FillPass change. If the fast path took one draw too many or too few, the layers might still happen to match for a given seed, but the stream position would move. Hashing the next output catches that directly.

The cases should cover more than one shape. I'll take several seeds at 300 x 300, a non-square 347 x 211 and its transpose 211 x 347 so row/column mistakes show up, and the minimum generated width and height. At that size the start structure and doors are most cramped, and edge cells with absent neighbours make up a large share of the map, which is where the multi-pick path runs. Each case seeds the generator, sets up a fresh InventoryData with GiveItemsChances, and asserts that GenerateWorldLayers succeeds before comparing. A SCOPED_TRACE with seed and size makes a failure point at the case.

The expected fingerprints have to be recorded from the current generator before the FillPass and allocator changes go in. Otherwise the test would just bless whatever the new code does. The hash reads raw bytes, so it depends on byte order and on int being four bytes in OwnedIntArray. That is acceptable for pinning behaviour on the platforms we build, but it is worth keeping in mind if the values ever differ on a new target.

Changing the layer type has knock-on effects in this file. A vector with LargeBlockAllocator cannot be compared with a plain std::vector<std::int32_t> at all. So the refused-pattern test has to build its expected layers as the new layer type, and TheWorldFileHoldsTheGeneratedWorld has to allocate its read buffers that way before comparing with expected.terrain and expected.objects. ReadWorldLayers probably takes spans, so it should accept the new vectors unchanged, but I'll check that when it compiles. Other users of GeneratedWorld's layers elsewhere may need the same treatment.

What the new test pins is byte-for-byte identity per seed and size, including the draw count. The cursor's new lookahead and skip behaviour gets its own check against a reference mt19937 in the random tests, across batch boundaries. The large-block allocator's value preservation and alignment are tested in the memory tests. The fingerprint test is the end-to-end net over both.